Rendering the same lens row again is still slower than it needs to be. The gather works out each pixel's source address from its offset on every frame. Repeated views of a row in an unchanged source layout should reuse that per-pixel work, so that moving the lens stays fast.

Today LensViewRenderer keeps the source offset maps of its last rows in maps_, most recent first. Render gathers through the map when it is complete(). The gather still turns each SourceOffset into a byte position with dy times bytesPerLine plus dx times bytesPerPixel for every pixel, and that arithmetic is the same for one map and one layout. I want to keep one precomputed table of 32-bit byte distances from the lens centre's pixel, for the last map in the last layout. I then pass it to GatherLensView as an optional pointer. A single table, not one per kept map, is enough, because a user usually stays on one focal setting. It also keeps memory small.

The cached pointer into maps_ must be cleared when MapOf evicts that map, or it dangles. std::list keeps element addresses stable on splice, so a match by address is valid otherwise. The table is rebuilt when the map differs or when Fits(source) fails, meaning bytesPerLine or the format changed. MakeByteOffsets may return nothing when a distance does not fit in 32 bits. In that case the gather falls back to null, which is why I hold it as std::optional. Tests should pin down a few things: renderings with and without the byte offsets match, a layout change forces a rebuild, and evicting then reusing a map gives correct output.